Several source files each keep their own private table of bytes per grey value type, and the copies already disagree on unknown types: some return 0, one returns 4. I want one shared answer to "how many bytes per grey value" so the scan, array-conversion and value-copy code cannot drift apart when grey types change.

In this file, WlzGreyScanElementSize maps INT, FLOAT and RGBA to 4 bytes, SHORT to 2, UBYTE to 1 and DOUBLE to 8, and returns 0 for anything else. WlzGreyScanFetch relies on that 0 to return WLZ_ERR_GREY_TYPE. The array-conversion code has the same table, and WlzFromBlock3D also checks srcSize for 0. The value code's WlzValueGreySize is different: it uses sizeof for SHORT, UBYTE and DOUBLE and falls back to 4 for every other type, invalid ones included. I will replace all three with one helper in a shared header that every file includes.

The shared helper keeps the 0-for-unknown rule, because the scan and array paths need it to reject bad types. Going with the value code's 4 fallback would quietly accept garbage. In WlzValueCopyGreyToGrey the types are checked with WlzValueGreyTypeValid before the sizes are read, so 0 cannot occur there; I will say so in a comment. The switch from sizeof(short) to a fixed 2 is probably harmless on our targets, but it is worth confirming. Tests should check each valid type's size, check that an invalid type gives 0, and check that a fetch on an unsupported grey type still returns WLZ_ERR_GREY_TYPE.